The code that starts a child program exists twice: once for running a single program and again, copied almost line for line, inside the loop that runs several programs in parallel. Both copies set up the child the same way. Its standard input and output come from /dev/null, its standard error goes to a pipe, and it reports "cannot run it" and exits with 127 if exec fails. Any fix to one copy can be missed in the other. The child setup should live in one place, and both ways of running programs should keep behaving exactly as they do now.

Today run_program makes a pipe with O_CLOEXEC, builds a null-terminated char* array from argv, and forks. The child points descriptors 0 and 1 at /dev/null and descriptor 2 at the pipe's write end, then calls execv. If execv fails, the child writes "cannot run it (%s)" with the strerror text to its standard error and calls _exit(127). run_programs repeats all of this inline for each program it launches, including clearing the signal mask with sigprocmask. The parts of run_program between building the array and opening /dev/null probably do the same, but I want to confirm that before I merge the two. Nothing beyond copy-and-paste explains the duplication.

I will pull the array building, the fork and the whole child branch into one helper in an anonymous namespace. It takes argv and the descriptor to use as the child's standard error, and returns the fork result, so -1 means no process was made. The pipe stays with the callers. run_program and run_programs report a failed pipe2 differently, one returning 1 and the other setting ok and breaking out of the loop, and each closes its own write end and reads from its read end. Passing just the descriptor keeps the helper unaware of those differences. The char* array is local to the helper, which is fine: the parent no longer needs it after fork, and the child uses its own copy until execv. The pid < 0 check stays in the callers. run_programs visibly closes the read end in that case, and I should check that run_program still handles a failed fork the way it did before.

A test should run an existing program under both entry points and check that it sees an empty standard input and that anything it prints on standard output is discarded. It should also run a nonexistent path and check that the captured error text contains "cannot run it" and the exit status is 127, in both the single and the parallel paths.